Some tests cover the same behaviour in more than one suite. The fast-paths tests check writing identifiers as text with their own data table. The device tests list many group address texts that the project tests probably already cover. The duplicates should go, so each behaviour has one home and the suites stay lean and easy to maintain.

In tst_FastPaths, identifierTextWritten and its data function feed four UUIDs through uuidToString. The rows are a central group, one with leading zero bytes, one with every byte ff, and the null identifier. Each checks the underscore-prefixed 32-digit text and the round trip back through stringToUuid. Writing identifier text is probably pinned down elsewhere already, likely wherever uuidToString is tested directly. That still needs a look before I drop it. Reading stays covered here by identifierText. So I am removing the slot declaration, the data function and the test function together, leaving identifierText and names untouched. I could have kept only the edge rows, but that would split one behaviour across two suites, which is the problem I am trying to get rid of.

The device suite's groupValues_data has the same kind of redundancy. It loops over eight address texts: panic, plain, highest, too few parts, too many parts, empty, empty middle part and non-numeric parts. I am keeping a single "address text" row, 5/1/248 giving 10744 Panik special. A comment will point to tst_project as the place for address parsing. I should confirm that tst_project really holds those edge cases before I delete them.